Pasting a stream address into the radio window from another program's clipboard, with Ctrl+V or Shift+Insert, needs end-to-end coverage. That means a hung clipboard owner must not lock the field, a trailing newline copied from a terminal must be dropped, and the pasted address must play.

The device test that types a stream address opens the radio window inline. It clicks BM_OpenTools, waits for S_Tools, clicks BM_OpenRadio, waits for S_Radio, clicks BM_RadioAddress, and then polls the TE_TextEdit "Relativ" property until it reads "$%$". A new sound test for a pasted address needs exactly the same steps. Copying them again would let the two drift apart, so I am moving them into a fixture helper, radio_address_open, in the shared desktop base next to told. It returns an AssertionResult so callers can write ASSERT_TRUE on it. Each failure names the step that failed ("no tools", "no radio window"), and the last one carries the Relativ value seen plus output().

The existing device test then just calls the helper. The new test pins down several things. After a paste from a clipboard owner that never answers, the field takes keys again. A terminal-style trailing "\n" is stripped. Return requests GET /live, and the field's Text equals the bare address.